Several test sources no longer match the project's code formatting style. Continuation lines of parameter lists do not line up under their opening parentheses. The backslashes that end the lines of a multi-line macro stop short of the right column. Binary operators, initializer lists and case labels are wrapped differently from the rest of the code. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The test files should be brought into line with the configured style, with no change in what any test does.

The bench test file is the one I am looking at, and in it the drift is easy to spot. The continuation lines of `BenchGLTest::checkRun` and `BenchGLTest::checkSingleRun` sit two columns left of where the parameters after the opening parenthesis begin, so they no longer align. The `CHECK_FIELD` macro pads its line-ending backslashes to a narrower column than the formatter wants. The argument list built for `runBench` breaks before the `+` that appends the extra arguments, and the style puts the operator at the end of the line instead. The brace-initialised key list in the start-up loop and some `QTest::newRow` calls in `rejectsBadOptions_data` are also wrapped in ways the formatter would not choose.

The cause is probably that these files were edited or renamed without running the formatter, so they drifted from the configuration. The other test files show the same pattern. Short `case` labels are spread over several lines where the style keeps them on one. Trailing comments have two spaces before `//` instead of one. Some `.arg()` chains are split even though they fit within the limit, and other long lines run past it.

The fix I want is to run the project's formatter over the test sources and accept its output as is. Hand-aligning only the lines that look wrong would be smaller, but the next person to run the formatter would produce a different layout and the churn would come back. Letting the tool decide every line is the only way to make a later formatter run a no-op. I will not touch any tokens. The `QStringList` passed to `runBench` keeps its elements in the same order, and `arguments` is still appended after `size`. The `CHECK_FIELD` macro keeps its `do { ... } while (false)` shape and the `fault` local that the checks write into.

There are a few things to watch. In a multi-line macro, every backslash has to stay the last character on its line, or the macro breaks. Re-padding the whitespace before the backslash is harmless, but I will check it compiles. Comments inside `rejectedHeights_data` and the bitmap parser only lose a space before `//`, and their wording stays the same. The `switch` statements in the texture-file test keep all their cases, including the ones that stay multi-line because they are too long to fit on one line. Lambdas that get joined onto one line still capture `&land` and `layer` exactly as before.

No other code has to change along with this. It is worth a look whether anything else in the tree is out of style as well, so that one formatter pass covers it all. I do not want to leave a second round of whitespace edits for later. I will keep the formatter configuration itself as it is, since the goal is to follow it and not to restyle the project.

For verification, the test suite should build and pass exactly as it did before, because no behaviour moves. The useful check is running the formatter again over these files: it should report no further changes. If the project has a format-check step, that step should come back clean for these sources.